The worksheet tool (quirlan-blatt) speaks German only. There is no way to ask it for English, so users who don't read German can't understand its messages. We want a command-line option, --sprache, that takes "de" or "en" and picks the language for the program's texts. Any other value, or the option with no value, should be rejected with a clear message. The language should also apply to error messages about other mistakes on the same command line. Choosing a language must not change the worksheet that is produced.

Today ArbeitsblattAusfuehren takes the arguments and writes the sheet or help to aus and messages to fehler. Everything comes out in German. Bad arguments get a German message, a pointer to "quirlan-blatt --hilfe", and exit code 2. Nothing on the line selects a language. The catch is that the language has to be known before parsing reports a mistake. Otherwise an error elsewhere on the line would come out in the default language even though the user asked for English. So I want the language chosen ahead of the main run, and the run's own texts use whatever language is in effect.

To do that I expose a small scan, BlattSprache. It goes over the whole argument list and returns the last "de" or "en" given to --sprache, in either the separate form or the --sprache= form. It returns an empty string when there is none. The scan ignores other mistakes and bad values, so "--sprache en --sprache fr" still yields "en". A bare trailing --sprache yields empty. Full parsing inside ArbeitsblattAusfuehren still validates the option. A value such as "fr", or "EN" (the match is case-sensitive), gets "--sprache nimmt de oder en, nicht …" with the value quoted. A missing value gets "Bei --sprache fehlt der Wert." The header comment should say that the program chooses the language beforehand. The place that actually sets the language, probably the main function, still needs a look.

Tests should pin three things. First, the new rejection messages alongside the existing bad-argument cases. Second, BlattSprache on the last-wins, ignore-invalid, missing-value and equals-form cases. Third, that a run with "--sprache de" exits 0 and produces exactly the same sheet as the run without the option.